The USB link keeps its state in process-wide globals: the open flag, the output report, the last input chunk and its byte count. The frame chunker also reads a global send buffer. Because of this, two USB links cannot coexist. A unit test of the report chunking also has to go through shared globals and reset them. The network link has the same problem with its address and receive chunk. Each USB port should instead carry its own state and belong to one session. Report chunking should work on whatever send buffer and report it is given, and its behaviour should stay the same.

Today the header declares g_bUsbOpen as an atomic extern, and g_byUsbReport, g_byUsbInBytes and g_dwUsbInCount as externs guarded by g_csComm. MakeUsbReport takes no arguments. It reads g_byUsbSendBuf, writes g_byUsbReport, and advances the chunk position or sets the done flag in the send buffer's bookkeeping bytes. Search, Close and the worker write g_bUsbOpen directly. NotifyClosed calls a free PostToMain. All of this ties every port to one hidden set of globals. The lock that guards them is one global mutex too. The send buffer and lock are moving into a session object (m_byUsbSendBuf, m_csComm, InitFrameBuffers, PostToMain), so the USB port has to follow.

I'll give CUsbPort a CSession& alongside the IHidBackend&. Neither is owned and both must outlive the port. The open flag, the report and the input bytes and count become members, initialised to zero. I'm making them public for now, because other code in the project probably reads them directly, like the window or the frame tap. A full accessor layer would be a bigger change than this move needs. MakeUsbReport becomes a free function taking the send buffer pointer and a reference to a 65-byte array. Passing the port or the session instead would couple the chunker to both. Explicit arguments keep it pure, so a test can drive it with any buffer. The array reference keeps sizeof report correct for the memset. The body stays the same. It clamps the length to BK_CHECK_COPY, copies 64 bytes while s + 64 < length and advances the position. Otherwise it copies the remainder and sets BK_CHUNK_DONE. The comment on Close now names the session's m_csComm, not g_csComm.

Edge cases carry over unchanged. A damaged Length still cannot carry the copy past the buffer. Stale report bytes are cleared on every call. The position stays on the last chunk, so a resend must reset it. The worker's write path is WriteChunk. It checks the chunk position and taps the sent frame. It should use m_session.m_byUsbSendBuf and m_byUsbReport, and NotifyClosed should post through m_session. Every place that constructs CUsbPort needs the session passed in. Any other reader of the old globals has to be found and redirected. The network port gets the same treatment for its address and receive chunk.

The chunking test should become a fixture holding its own CSession, a pointer to its send buffer and a local report. FillFrame then takes the session. The test still fills the report with 0xEE before each call to prove padding is zeroed. It checks that the chunk counts and byte contents match the row table, and that BK_CHUNK_POS ends at 64 times the chunk count minus one. Because no globals are involved, a stale state from one test cannot leak into the next.